Naming in the code is inconsistent. The conversion options struct mixes PascalCase fields (Resize, MaxWidth, MaxHeight, StraightenText, TitleLevel, ShowTitleInfo) and methods with camelCase ones (tableMode, tableBorder). Free functions such as ParseCommandLine and ReadFileBytes start with a capital, while most of the code is camelCase. The command-line option codes use a k-prefix, as if they were constants. The mix makes code harder to read and review. Every member and function should follow one lowerCamel convention, the option codes should get a clearer name, and behaviour should not change.

Today ConversionOptions has two field styles side by side. Resize, MaxWidth, MaxHeight, StraightenText, TitleLevel and ShowTitleInfo are capitalised, while tableBorder and tableMode are not. The two helpers TablesToPictures and TablesContentOnly are capitalised as well. readConversionOptions fills each field from a control in SettingsControls, the command-line parser fills the same fields, and the settings-file tests read them back through form->conversionOptions(). Nothing here is broken. The problem is that anyone writing against the struct has to remember which field uses which case.

I'm standardising on lowerCamel because that is already the majority style nearby: tableMode, tableBorder, readConversionOptions, createSettingsControls, and the test helpers writeFile, userSettingsPath and saveCheckBoxes. So the fields become resize, maxWidth, maxHeight, straightenText, titleLevel and showTitleInfo. The helpers become tablesToPictures and tablesContentOnly. The same rule applies to the free functions: ParseCommandLine becomes parseCommandLine and ReadFileBytes becomes readFileBytes. The LongOption enumerators kHelp through kJobs are not constants in the usual sense; they are codes for getopt-style long options, numbered from 256 so they sit past the character range. I'm renaming them OptionHelp, OptionVersion and so on. That way the k-prefix is left to real constants such as kOptionRows, and the enumerators say what they are.

I could keep the old names and add aliases, or rename only the struct. Aliases would keep two spellings alive, which defeats the purpose. A partial rename would just move the inconsistency somewhere else. Every use is inside the project, so a complete rename that the compiler checks is cleaner. If I miss a reference, the build fails rather than misbehaving. One thing I still need to check is whether any of these names appear in strings, such as settings-file keys or help text. They must not change there. The settings keys like ChBShowTitleInfo and CheckBox18 are file formats, not identifiers, and they stay as they are. The long option spellings ("help", "title-level", and so on) and their help text stay too.

The work touches the header that defines ConversionOptions, readConversionOptions, the command-line parser's enum and its kOptionRows table, and every caller of the renamed functions and helpers. That probably includes the converter code that reads tablesToPictures and tablesContentOnly, which I still need to search for. On the test side, the command-line tests call parseCommandLine and check o.conversion.straightenText, titleLevel and the rest. The settings-file tests check options.resize, showTitleInfo, straightenText, maxWidth, maxHeight and titleLevel, and they compare file contents through readFileBytes.

The edge cases are about semantics that must survive the rename. titleLevel stays 0-based, and it is -1 when nothing is selected, which the "--title-level none" case relies on. The defaults stay as they are: 580 and 700 for the picture bounds, and resize, straightenText and showTitleInfo all true. The settings test that feeds a stored MaxWidth of -25 and expects it to reach the control must keep passing. So must the test where out-of-range values fall back to 580 and 700.

No new test is needed. The existing suites already pin the behaviour: each field reaches the controls from the settings file, command-line flags map onto the options, and loading then saving keeps every byte of the settings file. If they compile against the new names and pass unchanged apart from those names, the rename preserved behaviour. A clean build shows that no old spelling is left.